The replay mixer works one output frame at a time and walks every channel for every frame, which makes songs with many channels costly to render. It should mix faster while keeping the output bit-identical, so that existing renders, levels and tests do not change.

The mixer now computes each frame by asking every channel, in ascending order, for one value (probably through MixVoiceInto). It sums the audible ones into L and R, adds the preview voice, then applies the filter, the master volume with the headroom gain, and the 16-bit conversion. Each voice's position, loop bounds and volume are reloaded on every frame. I want to mix voice by voice instead. Each voice runs over a block of frames into two float accumulators. I keep those as fixed member arrays sized by a 1024-frame block, so the audio path allocates nothing, and longer chunks are mixed block by block. A single last pass applies filter, gain and conversion. A private helper returns a channel's pan (its 8xx setting, else the L/R/R/L default), and another mixes one voice over a block and returns its peak before panning.

Bit-identity depends on keeping the float/double operations in the same order. Positions must advance by the same repeated addition and wrap by the same fmod. Channels must be added in ascending order, then the preview voice. Adding straight into a +0 accumulator is exact, because +0 never turns into -0. Muted voices must still advance their position but add no sound. The level can be taken as max(|1-pan|, |pan|) times max|v|, which holds because scaling by a constant keeps the order of magnitudes. A voice that runs off its data partway through a block must stop there. A test should compare output and channelLevels bit for bit against a frame-by-frame reference. It should cover chunks longer than one block, looping and one-shot samples, mute/solo, and the preview voice.